The programs dialog for a profile writes the game file slots straight into the settings store when the user confirms. Other dialogs are moving to a model where they only report what was chosen and the caller applies it. This one should do the same, so the dialog no longer mutates shared state itself.

Right now ProgramFollowing::OpenDialog builds a CProgramsDlg and calls DoModal. On IDOK the dialog's own Accept has already written each trimmed edit text into the profile record with setSettingValue(PS_GameFile0 + slot). The dialog therefore needs a mutable SettingsStore only to write back on confirm. That mixes UI with persistence. It also differs from the palette, DPI value, edit-profile and add-profile dialogs, which now return an optional result. I want the dialog to take a const store, collect the slot strings into a Programs array, and hand them out through Ask. OpenDialog then does the writes.

OpenDialog must keep returning IDOK or IDCANCEL, so an empty optional maps to IDCANCEL. The watch's CancelPick call still runs after the modal closes, whatever the outcome. When I index profiles I clamp the profile the same way the dialog constructor does (0 to PROFILE_COUNT - 1), so an out-of-range profile hits the same record the dialog displayed. That needs the <algorithm> header. A test should check three things: confirming writes every slot, trimmed, to PS_GameFile0 and onward; cancelling leaves the record untouched; and an out-of-range profile is clamped.